Several test files each carry their own hand-written pseudo-terminal helper. The copies have drifted: some put the slave in raw mode, some release the slave, and they differ in buffer sizes, return types and whether they can close either side. We want one shared helper that every serial-port test uses, so fixes and behaviour stay consistent.

This file defines its own Pty class. The constructor calls openpty, makes the master non-blocking and keeps the slave's name as a QByteArray. The destructor closes both fds unconditionally, and read() keeps appending to a received_ buffer and returns everything so far. Other tests have near-copies with extra members such as ok(), closeMaster() and closeSlave(), or a variant that releases the slave. The end-to-end test's version also puts the slave in raw mode and returns std::string. Keeping four copies means behaviour differs from test to test for no good reason.

I'll replace the local class with an alias to testing::PseudoTerminal from support/pty.h and drop the <pty.h> include. Because of the alias, Pty and its call sites keep their name. I still need to check that the shared class's path() returns a QByteArray and that read() here still gives everything received so far, because this test probably depends on that. The end-to-end test's call site moves to readNew(). The fcntl and unistd includes stay. Once this is done, each test should behave as before.